The kept unit-strength cache stores each bucket's ways in one flat array, so every lookup has to multiply the bucket number by the number of ways to find where a bucket starts. This is easy to get wrong and hides the bucket/way structure the cache actually has. I want the storage shaped as buckets that each hold their ways, so a lookup reaches its bucket directly and the consistency check walks bucket by bucket. Nothing about what is cached, hit or missed should change. This is purely about making the cache layout harder to misuse.

Right now KEPT_STRENGTHS holds a single array, aSets, of KEPT_BUCKETS * KEPT_WAYS entries. The comment on it says a bucket's ways sit side by side. Keep_Strength finds a bucket by taking the address of aSets at Get_Kept_Bucket(nTeam, onField) * KEPT_WAYS. It then indexes ways 0 through KEPT_WAYS - 1 off that pointer. Are_Kept_Unit_Strengths_Current ignores the buckets entirely and walks aSets as one flat run. The layout is only implied by that multiplication. Any new code that touches the cache has to repeat the arithmetic correctly, and a slip there would quietly read a neighbouring bucket's ways.

I'll give the array the real shape. A named array type stands for one bucket of KEPT_WAYS entries, and KEPT_STRENGTHS holds KEPT_BUCKETS of them. Keep_Strength then binds a reference straight to the bucket array and uses a range-for over its ways, so neither the pointer nor the way counter is needed. I considered keeping the flat array and wrapping the index math in a helper. That would still leave the bucket size as a convention rather than part of the type. A two-dimensional member declared inline would work too, but naming the bucket type lets both the lookup and the check spell out what they iterate. The file already uses C++ references and range-for, so a reference to an array fits.

The memory layout stays the same. Nested arrays are contiguous with no padding between them, so the struct's size and the order of entries are unchanged. Anything that zeroes or sizes s_aKeptStrengths should keep working. I still need to search the rest of the file for other uses of aSets, such as a reset routine or an invalidation pass, and move them to the new member. Otherwise the build breaks, or worse, some path keeps doing its own index math. Get_Kept_Bucket must still return a value below KEPT_BUCKETS. That bound is unchanged, but indexing the outer array now makes it more visible. The body of the way loop, including the comparison order and the uVersion == 0 checks, stays as it is.

Are_Kept_Unit_Strengths_Current gets one more level of nesting: it loops over buckets, then over each bucket's ways. It visits exactly the same entries in the same order as before. The per-entry logic does not change. It skips empty entries, rebuilds s_side's team and on-field slots from the key, skips entries whose team version moved and whose players changed, and otherwise compares the recomputed work-out with fValue.

For testing, behaviour should be the same before and after. The tests should fill several buckets, including more than one way in the same bucket, and confirm that repeat lookups return the stored values. Raising a team's players version should still force a recompute. Are_Kept_Unit_Strengths_Current should return 1 across all kinds. A test that deliberately corrupts one kept fValue should make it return 0. That shows the nested walk still reaches every entry, including the last way of the last bucket.